The per-packet analysis loop spends more time than it needs to on every transport stream packet. Frequent, cheap checks go through out-of-line calls: the packet header checks, the video packet statistics, and the "nothing left to scan" test on video payloads. Program-table and PCR-track counts are recomputed for every packet, and the PES path looks up a program that the caller already holds. I want the loop to be faster on ordinary streams, with exactly the same counters, errors and log events as today, so that higher-rate inputs can be analysed in real time.

Today PacketSequence handles each component packet through programComponents. That function calls ctx_.programCount() for every packet it routes. otherComponents calls it again for its bounds check. plainPcrPidPacket compares `only` against ctx_.programs.size() and ctx_.timing.pcrTracks.size() on every PCR PID packet. A vector's size is the end pointer minus the begin pointer, divided by the element size. For entries as large as ProgramEntry, that division is real work repeated on the hottest path. Yet these sizes change only when a table handler runs. After each handler, rebuildIfChanged already decides whether to rebuild the PID roles, and the constructor rebuilds them once at the start.

So I plan to store the program count and the PCR track count in two members. I take them in the constructor and again at the top of rebuildIfChanged, and I take them whether or not the roles get rebuilt. A track can be added without the program change count moving, so tying the refresh to the rebuild condition is not enough. programComponents reads the stored count once and passes it down to otherComponents and plainPcrPidPacket. This relies on only the table handlers resizing those two vectors. The comment will state that. I still need to check that nothing else in the engine grows pcrTracks or the program table, for example something that resets timing on a discontinuity. If something does, the stored values go stale. A stale value could let an index past the end through.

plainPcrPidPacket used to test `only` against programs.size(); now it tests against programCount(). I need to confirm that these two agree. If programCount() is a separate field that may be smaller, the new bound is tighter, which is harmless. It must never be larger. I am also moving the pcrTracks bound after mayCarryPcr. Any of the three conditions returns false, so the reorder does not change the outcome. The cheap packet test now runs before the member compare.

The audio and video PES paths currently call AnalysePesPacket with the program index, and that function indexes ctx_.programs again. I want a call that takes the ProgramEntry the caller already has. It belongs in a header, so the common case inlines: a continuation packet that only adds payload counts and a scan. AnalysePesPacket will share that tail, so both paths count bytes the same way. Along with this, several pieces move into their headers. checkPacketHeader becomes inline, and only the rarely needed flagged-header part stays out of line. updateVideoPacketStats also moves to the header. The early return of scanVideoPayload becomes an inline test in front of the out-of-line start-code scan. updateComponentRates has to be declared before the inline checkPacketHeader uses it.

One edge case is the video call site, which indexes ctx_.programs[i] directly. It is reached only after the video role and index have been validated against the program count, so that is unchanged. Another is the kSeveralPrograms marker for `only`: it has to exceed any real program count, so plainPcrPidPacket still declines such packets and AnalysePcrPacket takes them with -1.

For tests, the main thing is that output stays identical on existing captures: CC errors, PCR counts, PES and video statistics, and log events. I also want a stream whose PMT adds a program or changes a PCR PID partway through, so the stored counts must follow the table. A PCR PID packet whose program index lies at or beyond the PCR track count must fall through to AnalysePcrPacket rather than being counted as a plain step.